On the "Categories menu" and "URL menu" screens, the vertical rule between the list and the option buttons runs too far down. It crosses the frame's bottom border and breaks the two-line border where the two meet. A line inside a frame should stay within the frame's inside. It should reach down to the bottom border and stop there, so the darker and lighter border lines run on unbroken beneath it, as they do in the screens these forms imitate. The screens are meant to match pixel for pixel, so this visible glitch matters.

At present `Separator::setEnds` only looks after the top end of a line inside a `QGroupBox`. It raises y1 and y2 to `frame->contentsRect().top()` with `std::max`, so a line never climbs into the border that carries the caption. Nothing limits the bottom end. A vertical rule whose given end point lies at or past the frame's bottom edge therefore draws across the bottom border. The rule's thin widget sits on top of the border pixels and paints over them, which is the broken border seen on the two menu screens.

The fix is to treat the contents rect as bounds on both sides. I'll take the whole `contentsRect()` and clamp y1 and y2 with `std::clamp` between `inside.top()` and `inside.bottom()`. Clamping seems better than trimming those two screens' coordinates. Any separator in any frame should respect the border, and this keeps the rule in the one place that already handles the top. Lines that are already inside are left alone. Horizontal lines get both ends clamped as well, so one placed too low is pulled up inside the frame rather than drawn over its bottom border. The 2-pixel thickness is added after clamping, so I need to check that a vertical rule ending at `inside.bottom()` still stops short of the border rows. That depends on how the frame's contents margins relate to the style's border.

In the frames test, `FrameShot` gains a list of separator geometries, collected by `qobject_cast` to `screens::Separator`. A new data-driven test runs over both menus and expects exactly one rule. It takes the darker border row at `height() - 2` and the lighter one just below, both sampled at mid-width. It checks that the dark row isn't form grey and that the rule itself is drawn a few rows above the border. It then requires both border rows to be unchanged from x = rule − 2 through rule + 3, which pins down the fact that the rule no longer crosses the border.